The Module Selector click tests run on their own selector-specific fake host, which wraps a separate AEGP fake. The module's other tests share one general fake effect host. So there are two fakes that model the same host, tests reach through an extra `aegp` layer to get layers, stacks and reference counts, and anything added to one fake has to be mirrored in the other. The click tests should run on the shared effect host and check the same things they check today, and the selector-only fake should no longer be needed.

Today this test file includes the selector fake header and keeps a FakeSelectorHost. `SetUp` sends sequence setup through `host.Command`. `Click` builds an event with `host.Event` and delivers it with `host.Send`. Everything about layers goes through `host.aegp`: the effect's layer, `NewLayer`, `StackOf`, the live effect-ref and stream counts, the suite registry and `next_effect_id`. The selector's state is read with `host.State()`, and the utility plug-in requests are checked through `host.commands`.

The shared fake in frame/fake_host_support.h is becoming the single fake for the module. Its header comment now lists installed effects, layers with effect stacks, the effect's layer in a composition, the utility plug-in's suite, host colours, invalidation and DRAWBOT, with one `registry` that publishes every suite at construction. The selector UI tests are moving to `FakeEffectHost` too, using `SelectorCommand`, `SelectorEvent`, `SelectorRecord()` and a flat `host.registry`. To match them, this file should use the same entry points. Then the selector-only fake can probably be retired once nothing else includes it, but I still need to check that.

I could keep FakeSelectorHost as a thin adapter over FakeEffectHost so the test bodies stay untouched. I don't want that. It would keep the `aegp` indirection alive and leave two vocabularies for one host. Calling the shared host directly makes this file read like the UI tests next door. Events go through `SelectorCommand(PF_Cmd_EVENT, &event)`, the same command path as sequence setup, rather than through a separate send helper.

The mapping is mechanical, but a few names change shape and I must get them right. `effect_layer` becomes `layer`. `live_effect_refs` and `live_streams` become the camel-case `liveEffectRefs` and `liveStreams`. `commands` becomes `command_requests`. The cast for reading the effect IDs must target `FakeEffectHost::Layer` instead of `FakeAegpHost::Layer`. Some accesses keep their names, such as `handles.LockCount(in_data.sequence_data)`, `invalidated`, `command_error` and `invalidate_error`. I'll confirm each of these exists on the shared host with the same meaning. In particular, `command_error` must still make the utility request fail, and a failed invalidation must still stop that request.

The tests' own expectations stay as they are. In `AddModule`, button k sits at x = 10 + 118·k, y = 110. The first button's last inside pixel is at (118, 124), and that click sets modules state 2, index 0. The gap at (121, 110) resets to state 0, index -1 and leaves the stack at two effects. The new builder must land at position 3 with the most recent effect id, which is `next_effect_id - 1`. On the grain precomp button, the command error comes back as the click's result, with exactly one request of 1. An out-of-memory invalidation comes back as-is and sends no second request.

The checks at the end of a test must keep their strength under the new names. There must be no outstanding suites, no live effect refs, no live streams, and no locked sequence data. These are what catch leaks in the click handler. If the shared host counts refs or streams differently from the old AEGP fake, a zero could pass without meaning anything. So I'll make sure a leak still shows up under these counters before I trust them.